Totals such as a record count, or a sum over a range or a filter, are computed today by visiting every matching record, so they slow down as the file grows. A file should be able to keep a count and a sum per combination of chosen group fields, maintained on every write. Queries whose filter names only those fields should then be answered from these kept totals, in time bounded by the number of groups rather than the number of records.

The file definition is being given an optional set of kept totals: the group fields, plus the one field whose sum is kept for each combination of them. The query side needs a single place to ask whether a total can be read from that table. Two things must hold: the file keeps totals at all, and every field that the range or filter names is one of the group fields. If a sum is asked for, it has to be the kept sum field. I pass a negative sumField to mean "count only", so the sum check applies only when sumField is zero or more, since any kept sum also carries the count.

I keep this a plain membership test over the group fields, using std::all_of with std::find, which needs <algorithm>. I don't build a set, because the field lists are tiny. Edge cases: an empty named list with totals kept should return true, which covers a whole-file count. Having no kept totals returns false whatever is passed. Tests should pin down a field outside the groups, a mismatched sum field, a negative sum field, and names given in a different order from the groups.